The cloner can produce broken or mislabelled clones. It patches any installed AIM as if it were the release it was built for, even though another release has other files and another patch position. It proposes the slot after the highest clone even when that folder already exists without a clone in it, so the copy is refused. A slot reached through a link, another drive letter or a short name gets no instance digit. Errors can name the temporary build folder rather than the destination. Wanted: refuse other releases clearly, always propose a usable slot, and number and report clones correctly.

Today Form_Load only checks that the client exists before it scans the slots. Nothing compares the installed aim.exe with the release this program clones. Another release would be copied from the wrong manifest and get a byte written at the wrong patch position. I want to read the file version from the client's version block and compare its major and minor with edition_.release. On a mismatch, a message names both versions and the program ends. A client without a version block is taken as it is, because there is nothing to compare. This needs a way to read ranges of the file, which is probably a new ReadAt on the binary file, and a GetFileVersion in the file-system layer that gives nothing when the block is absent.

ScanSlots today sets the proposal to the slot after each slot that holds aim.exe. Afterwards it looks only at whether slot 9 held one. If no slot holds a clone, the text box is never set. If the next slot is a folder without aim.exe, perhaps left by a user or an earlier failure, the proposal points at it and CopyFiles refuses an existing destination. I will first find the highest slot with a clone. From the slot after it, I step past every name that exists, checked with NameExists so that a file or a dangling link counts too, and always set the text. Gaps below the highest clone stay alone, as before. Past slot 9 there is no instance digit, so there are two cases. If slot 9 holds a clone, the old nine-clones message stays. Otherwise a new message says which range of folders holds no clone and where the next clone will go.

Command1_Click calls Destination() again at each step. That only adds a trailing backslash to the raw text, so the text is not what Windows would resolve it to, and it could differ between steps. I will read it once into destination_ through a DirectoryPath that parses it as Windows does. The staging directory, the rename, the start of the program and the messages then all use one path.

EditAim compares paths with SameWindowsPath, which is purely textual. A slot reached by another drive letter, a link or a short name gets no digit. Textual normalisation cannot fix that, so I will compare on disk. SameDirectoryEntry checks that the last names are equal and that both parents are the same existing directory by file identity. The destination need not exist yet, since only its parent has to. SameWindowsPath then has no caller and goes.

The staging directory is currently named after the destination plus a ".partial-" suffix, so its name grows with the destination's. I will give it a short fixed-form name in the parent, one a slot scan never counts. Because its name no longer resembles the destination, errors raised while building it must be reported under the destination. Command1_Click therefore calls ReportUnder on the error before the half-made clone is taken back, and MakeStagingDirectory does the same when creating the folder fails.

Tests should pin down several cases:
- A client of another major or minor version is refused with the version message, and one with no version block is accepted.
- An empty folder after the highest clone is passed over.
- A clone in slot 9 gives slot 10 with the nine-clones message, while empty folders up to 9 give the folders-in-use message.
- With no clones at all, slot 1 is proposed.
- A destination spelled through another drive letter or a short name still gets its slot digit.
- A failure during copying reports the destination path, not the staging name.